When an operator exports the rows of a sheet to CSV, a name beginning with a character such as "=" goes out as-is, so a spreadsheet that opens the file evaluates it as a formula and does not show the name. Such names should be written so the spreadsheet shows them as text. Numeric values, including negative ones like -5, must still be written as plain numbers. The exported rows keep the order shown on screen.

Today the export test builds the chart from Chart(), sorts column 2 descending, clicks the export button and compares the file byte for byte. It checks the order, the semicolon quoting and the accents, but no name a spreadsheet would evaluate ever passes through it. I add to the request one row, 110104 with the name "=1+2", a flag of 0 and -5 in the last column. The expected file then ends with that row, written as '=1+2 and a bare -5, right after the ACTIVO row in the sorted order.

I want the protection in the shared CSV writer and not in the sheet's export code, so every export and the reader that undoes the apostrophe agree. Probably the writer decides by value type: a text that starts with "-" gets protected, but the integer -5 stays a number. This test pins that down. The first cell is also the text "110104" and must come out bare, so only the leading characters that trigger evaluation should count. The writer and reader tests cover the round trip. Here I only check that the sheet export uses the writer's protection and leaves numbers alone.